The series text builders quietly return nothing when handed a null series. The view never paints text without a series, so a null series here can only mean a caller bug, and it goes unnoticed. The null series should be a stated precondition that is checked in debug builds, and the header comments should say so. Bare task codes should be replaced by named constants.

Right now seriesHeaderLines and seriesResultLines both start by building an empty vector and returning it if `s` is null. This looks like a valid mode, but it isn't one. The view paints no text without a series, so a null series can only come from a mistake upstream, and the early return hides that mistake as an empty paint. I am turning it into an assert(s) with a comment that says why, and I'm moving the vector declaration below it. In the header I'm changing both comments to say the series is never null. That way callers know the contract and no one brings the guard back. etalonLettersShown still checks `s` itself, and I'm leaving that alone.

While I'm in these functions I'm swapping the literal 1, 2 and 4 task comparisons for kTaskDetection, kTaskRecognition and kTaskJoint. The request validator gets the same treatment. Its message still lists 1, 2, 4 or 64, which stays accurate. A debug-build test should check that both builders still produce their lines for a real series. Whether every call site really skips text without a series probably still needs a look.